When the controller sends a good reply with a few stray bytes after it, the end-to-end link test still treats this as a failure. It expects a "Przekroczony czas odpowiedzi" time-out line in the log. The receive engine now accepts such a reply as it stands, so that expectation no longer holds. The stray-bytes case should check the new behaviour instead. Polling has to keep going, no time-out may be logged, and the link error counter has to stay at zero. The other fault cases should keep waiting for their own log lines.

The parametrised `LinkRecovers` test in `UsterkiLacza` sets a fault on `KlasaZadania::DaneBiezace` with a 2000 ms delay. For every case it first waits until `IleLinii` finds the case's `linia` at least once. Then it checks that polling goes on with at least three more `DaneBiezace` events. The `StrayBytes` case, with `Usterka::NadmiaroweBajty`, currently waits for "Przekroczony czas odpowiedzi", as if the extra bytes behind a reply caused a time-out. The receive engine now takes the good reply and lets the trailing bytes cost nothing, so that line never appears. The case would fail, or it would be testing the wrong thing.

I will allow `linia` to be nullptr, meaning the fault leaves no line in the log, and note this on the struct field. I will wrap the wait-for-line assertion in a check on `linia`. Dropping the case would be the wrong fix, because it would then not guard this behaviour at all. The case should instead assert that nothing went wrong. After the three-polls check, when `linia` is null, I will expect zero "Przekroczony czas odpowiedzi" lines and `st.S.LicznikBledowLacza()` equal to 0. These checks belong after the polling wait, so that enough traffic has passed for a late time-out or a counted error to show up. The other cases keep their strings, and their behaviour is unchanged.

`QString::fromUtf8` must not be called with a null `linia`, and the guard prevents that. The streamed message on the ASSERT is also inside the guard. A unit-level test of the engine probably covers the same point, with a reply found behind junk and nothing counted. This end-to-end case then pins down the effect across the whole link.